A particle whose age lands exactly on its life should die on that same update. It probably lingers for one more update today, so effects hold particles a frame too long. That boundary needs pinning so it cannot slip back.

The emitter ages each particle on every update and drops it once its age passes its life. I suspect the comparison is strict, so a particle whose age equals its life exactly survives one more update. That still needs a look in the particle update. If so, the fix is to treat reaching the life as death, not only passing it. Moving the check to another point in the update would be a larger change than flipping the boundary.

The test should build a plain emitter, start it, and set the first particle to age 0 with life 0.5. One update of 250 must leave it alive, since an age of 0.25 is short of its life. A second update of 250 brings the age to exactly 0.5, and no particle may then be alive. I pick values that sum exactly in float, so rounding cannot hide the boundary.